Scripts cannot yet ask the scene which components it holds. ListCompo(variable [, type code [, parent name]]) should fill the variable with the names of the current scene's components as a string array and return how many there are. A non-zero type code should keep only components of that type, and a parent name should keep only children of that control. Without it, scripts have to know every component name in advance.

TSceneFuncHost::Call looks up args[0] as an object name for every scene function before it switches on the number. ListCompo differs because its first argument is a variable, not a component name, so I skip that lookup when number is sf::ListCompo. The new case gathers names through scene_->ListNames(names, code, parent). The parent defaults to the scene itself and becomes the object named by the third argument when one is given. I clamp the type code to 0–255 before narrowing it to uint8_t, so an out-of-range integer cannot wrap into another type. If the named parent does not exist, or there is no scene, the list stays empty. The variable is then set to an empty string and the function returns 0.

Filling a variable with a string array is already written out by hand in LoadTextFile and StringToArray. Rather than add a third copy, I put a shared SetStringArray helper beside the other array functions and declare it in the header. It takes the raw argument, resolves it through TParamVar::TargetItem, and fails with func_name plus ":変数が見つかりません" when the argument names no variable. The two existing callers switch to it. The test should cover three cases: a parent filter returning "kept" with a count of 1, a VT_CABINET filter returning 1, and the unfiltered call returning 3 with an array of 3 elements.